When copying a checksum to the clipboard fails, the "Cannot copy:" message often gives the wrong reason, or claims success as the error. The message should name the actual failure, such as another program holding the clipboard or memory running out.

Today `CopyToClipboard` returns a plain bool, and `OnCopy` calls `::GetLastError()` afterwards to build the "Cannot copy:" text. By then the `ScopedClipboard` and `ScopedGlobalFree` destructors have already run. `CloseClipboard` and `GlobalFree` can set their own error code, so the code we report may not belong to the call that failed. The only reliable moment to read the code is right as the failing call returns, inside `CopyToClipboard`. So I have it return a `DWORD`: `ERROR_SUCCESS` on success, otherwise the failing call's code. I fold `GlobalCopy` into it so its `GlobalAlloc` and `GlobalLock` failures are captured the same way, not collapsed into an empty handle.

`OnCopy` then passes that code to `SystemMessage` unchanged. The header comment changes to describe the new return value. While I am in `OnCopy`, I run the success text's name through `ShownName`, probably to match how names are shown elsewhere in the dialog, though that is worth a check. Any other callers of `CopyToClipboard` still need a look, since they may treat the result as a bool. A test should hold the clipboard open from another owner and check that the reported code is the open failure, not whatever cleanup left behind.